The console test for crash handling is brittle. Its expected fatal message pins the reported file name and line number from `Console::executeCommand()`, so any edit that shifts lines in the console source breaks the test even though behaviour is unchanged. The test should check only the meaningful part: the error text and the function. The repeated `executeCommand` calls at the top of the test should also read more compactly.

The crash check in CommandsChangeTheirSettingsTheRestIsReportedAndCrashIsFatal passes EXPECT_FATAL an expected message that runs through "File: Console" and "Line: 142". That ties the test to where the crash call sits in the console source, not to what it does. A harmless edit above that spot changes the line, and the test fails for a reason unrelated to what it exercises. EXPECT_FATAL probably matches its string as a substring of the fatal message, since other tests pass fragments such as an assertion expression or part of an error sentence. If so, I can cut the expectation off after "Function: Console::executeCommand()". The check then still proves the crash is fatal, is the requested one, and comes from the right function, while ignoring file and line. I still need to confirm that substring behaviour.

While editing this test I am also folding the repeated executeCommand calls into loops over initializer lists of char16_t literals. The commands and their order stay the same: "debug 5", "fontcache 0", "rel 1", then "rel 0", "fontcache 7". The assertions that follow each group stay the same too. Nothing else in the test's behaviour changes. The empty command still must leave the line count alone, and crash must still be fatal.